When an import produces a table with more rows than a worksheet can hold, the GUI run gives the user no clear account of where the overflow went. I want the table to carry on onto further tabs named after it ("T (2)", "T (3)", and so on) and the run to still end in "Done.". The workbook window should open on the last of those tabs, and its status line should name each continuation sheet. The note about long values cut into "Long texts" should follow on its own line. Users need to find every row.

The GUI import tests already cover a single value longer than a cell. That run ends in "Done.", and the window's StatusNote says the value was cut in its cell and kept whole on sheet "Long texts". Nothing pins down what happens when a table outgrows a sheet's row limit. A real sheet's limit is far too large to reach in a GUI test, so I am adding a test support helper, LowSheetRows, that lowers the row limit for the duration of a test. Here I construct it with 3.

The test loads a single XML file with five T records under Option2, which is probably the one-table-per-element layout. The fourth record's value is 40,000 'v' characters, so the same run also triggers the long-value path. That checks that the two notes combine: the table note comes first, then a newline, then the existing long-text sentence unchanged. I expect the tabs to be "T", "T (2)", "T (3)" and "Long texts", with "Long texts" last. The current tab should be "T (3)", which confirms the window opens on the tables and not on the long-text sheet. Before clicking Start I clear any queued messages, then assert that the only message is "Done.". No warning dialog should appear, because the overflow is expected behaviour and not an error.

The exact status text is the contract. It says the table has 5 rows, more than a sheet holds, and that it goes on on sheets "T (2)" and "T (3)". How the rows split across those sheets, and whether each continuation sheet repeats a header, is left for the read-back tests to pin down. The import code itself still needs a look to make sure the rows are spread across the sheets this way and the note is worded like this.